The benchmark for the league screens measures the wrong thing. Its "league screens' data" figure reads the state file and builds the whole league view, including every other board's news, for each run. The standings screen, though, now needs only the standings and the champion. The news from other ports is built only when the caller answers yes. The figure therefore overstates what the standings screen costs before it writes. It should measure just that screen's work, against the same read-of-state reference and goal. The cost of showing all the news should appear as a separate figure, so both remain visible.

Today `Measure` times a lambda that reads the state with `ReadLeagueState`, calls `MakeLeagueView` with no news choice, and adds both `v.Top.size()` and `v.News.size()` to `shown`. That figure is reported as the league screens' data against one read of the state file, with a goal of 10.0. It is also divided per board for the 10-board growth line. `MakeLeagueView` and `DecodePacketBody` now take a news flag. `LeagueScreens` first builds the view without news for the standings, then builds it again with news only when the player presses Y. So the benchmark decodes news that the standings screen no longer reads.

I pass false in the timed view and count only `Top` in `shown`. That keeps the standings figure, the growth ratio and the "per board" line honest. I also rename the report line to "standings screen's data". The news cost gets its own median in `Figures`. I time it from a state read once outside the loop. When news is asked for, the screen already holds the state, so a second file read would not belong in that figure. The news median is printed as a plain line rather than through `Report`. It has no natural reference or goal, and making it one would change whether `ok` passes for a reason the screens don't face. The news loop runs `runs * 3` times because a single pass from memory is short and the median needs enough samples. Its `News` sizes go into `shown`, so the `exit(2)` guard still catches a run where nothing decodes.

The header comment also has to say that the screens figure now covers the standings screen and that news is its own measurement. When run, the standings figure should still meet its goal against the read reference. The news line should print a nonzero time. If both views come out empty, the program should exit with 2.